The snapshot helper reads the current-preset name, user flag and modified flag by taking the processor's preset-info lock itself and calling three separate getters. It should read them as one consistent record, without knowing how the processor guards that state. The preset record is moving behind a dedicated store, so the helper should use whatever that store exposes.

Today take() copies every parameter in ParamIDs::all from apvts. Then it takes a ScopedLock on p.presetInfoLock and calls getCurrentPresetName, isCurrentPresetUser and isCurrentPresetModified. The modified flag is a separate atomic, so only the name and user flag are truly covered by that lock. The processor now keeps the preset record in presetStore, and its getters forward to presetStore.getRecord(). If each getter takes its own copy, three calls could give name, isUser and modified from different moments. I take one record from getRecord() and copy all three fields from it, which keeps "the pair read as a pair" and adds modified to that snapshot.

The parameter IDs header is also being replaced, so the include changes to state/ParameterTable.h. I expect ParamIDs::all still comes through it, though I still need to check that. Other users of presetInfoLock move the same way. The consistency test reads the record once, and the realtime probe no longer watches that lock. A test should check that name and isUser in a snapshot always belong together while another thread changes presets.